Today the program learns that the engine's record thread has finished a preview window only by polling the status block's done flag. The program should be able to sleep until a window is ready. The header comment should also say plainly that every status block has its own hand-shake events, so one engine's threads can never release or stall another engine's scan.

Right now m_bRecordThreadDone in CEngineStatus is a plain std::atomic<BYTE>. Whoever waits for a preview window has to spin on it or sleep and poll. Anyone who ends record work sets it, and the program only needs to sleep until it turns 1. So I'm making it the WaitableFlag type from platform/waitableflag.h. The engine's m_bBusy is becoming the same type, so the program can learn that the scan thread has ended without polling. Tests can then call WaitFor(1, timeout), which returns false on timeout, and stop early when the window never comes. Existing writers that store 0 or 1 should still compile if WaitableFlag keeps atomic-like assignment. I still need to check that every site which reads, writes or exchanges it works with that type.

The header comment also changes. It now says the events are per block rather than named. A named, process-wide event would let an abandoned engine's threads, or a second program in the same process, wake or stall another engine's scan. Tests should cover two things. A preview walk running beside export walks on the same engine has to give the same rows as a walk run alone. An export has to leave the preview's done flag alone.